Three Win32 code areas (the DirectShow media reader, the WIC image codec and the screen code) each define their own COM smart pointer. The three differ in names and behaviour. We want one shared holder used everywhere, so COM references are released the same way and fixes land once.

Today the DirectShow reader has ComRef, with put() and put_void(), where put() releases the old pointer first. The WIC codec has Com, whose out() hands out the raw slot without releasing what it holds. So reusing a Com for a second call would leak the first interface. The screen header has ComPtr, with out() that resets, plus release(). I am moving the holder into platform/win32/com_ref.h, probably shaped like the reader's ComRef, and including it from each user. I prefer this to keeping the three local copies and fixing each one, because they have already drifted apart.

The WIC callers switch from out() to put(), and the DirectDraw callers switch from ComPtr::out() to ComRef::put(). Any remaining caller of ComPtr::release() still needs a look, so the shared type either keeps release() or those callers change. A test should check three things: put() on a non-empty ref releases the old pointer, the destructor releases exactly once, and an empty ref tests false.